The tray-text header does not match the project's formatting style. The column padding in the English and Chinese text tables is inconsistent, and the one-line `tray_texts` accessor sits on a single line. Reformat it to match the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The header defines two constexpr `TrayTexts` tables, `kTrayTextsEn` and `kTrayTextsZh`, each with seven string_views. It also has `tray_texts(bool zh)`, which returns the Chinese table when `zh` is true and the English one otherwise. The strings are fine. The whitespace that aligns the initializer columns is not what the formatter now produces, and the short function body is written on one line. The configured style probably expands that body onto separate lines. Because of this, the file probably shows up as dirty in format checks.

I will change only the whitespace. I will re-pad the initializer columns in both tables and put the accessor body on its own line. I will leave every literal and the ternary exactly as they are, because this is a formatting pass and not a text change. No other file needs to change for this. A test that checks `tray_texts(true)` and `tray_texts(false)` return the right labels would still pass as it is. The real proof is that the formatter leaves the file untouched afterwards.